The memory-block tests carry duplication that makes them harder to read and keep in step with the other base tests. One test allocates two blocks only to check zero-fill, fill value, block count and freeing. A second test allocates two more blocks only to inspect the header: magic words, kind, size, owner tag and sequence number. The byte checks are also done one element per loop step, so a mismatch floods the output. I want a single test that covers allocation, header and freeing on the same blocks, compares whole byte ranges at once, and uses the shared helpers that the other base tests use.

Today the memory tests have two cases that overlap. AllocZeroesFillFillsAndFreeGivesNull takes a 100-byte block with W32_Memory_H_Alloc and a 33-byte block with W32_Memory_H_Alloc_Fill using 0xAB. Both are tagged with the string "Test". It checks 16-byte alignment, the contents byte by byte in two loops, the block count, W32_Memory_Groesse and W32_Memory_Pruefen. Then it frees both and checks that the count goes back down. HeaderRecordsSizeKindAndOwner makes two more blocks, of 77 and 5 bytes. One is tagged with a static string and the other with the address of Besitzer_Prozedur. It reads their W32_Memory_Header through Kopf and frees them without checking the return value.

Nothing is broken. The problem is shape. The header test runs the same allocation path again only to look at fields the first test could check on blocks it already holds. The per-byte loops also give one failure line per byte when the fill is wrong. The other test files are moving to a shared helper header, which now exports the Bytes alias. That gives a cheap way to compare a whole range in one EXPECT_EQ, so a mismatch prints both vectors once.

My plan is to fold the header checks into the first test. The owner-tag cases fit well. Block a can take the static string owner "SocketTools_CheckConnection()", and block b, the filled one, can take &Besitzer_Prozedur. The two owner kinds are then still both covered, but the blocks also get checked for contents and freeing. The header of a should show the start and end magic, W32_MEMORY_ART_HEAP and a size of 100. The owner field is split into owner_hi and owner_lo, and when joined it must give back the pointer that was passed in. b's nummer must be greater than a's, since b is allocated after a. I keep the alloc order a then b so that claim still holds. The contents become Bytes(a, a + 100) == Bytes(100, 0) and Bytes(b, b + 33) == Bytes(33, 0xAB). I could have kept two tests and only swapped the loops. But a separate header test that frees without checking adds nothing the merged test lacks.

One edge to watch: the header must be read while a is still live. I take the reference h before the frees, and every check that uses it runs before W32_Memory_H_Free(a). Comparing the owner as u64 against uintptr_t works on both 32- and 64-bit builds, because on 32-bit owner_hi is probably zero. That is the same expression the old test used, so its behaviour does not change. The block-count check after freeing, and W32_Memory_H_Free(nullptr) returning null, stay as they are.

Elsewhere, the test needs the include for base_test_util.h. The helper header now supplies Bytes, plus shared random-data and file read/write helpers, and Temp_Ordner::schreiben now returns the path. The save-game and stream tests are moving onto those helpers and Temp_Ordner at the same time. I should confirm the helper header includes base/types.h so u8 resolves here. I should also check that no other local Bytes alias in this file would clash with it.

The merged test should pin down the following. Zero-fill and fill value must hold over the full requested length. The header must record magic, kind, exact size, and both a data pointer and a function pointer as owner. Sequence numbers must rise with each allocation. Freeing must return null and bring the block count back. RefusesZeroAndHugeSizes and the tests after it stay as they are.